The one-frame oracle check for each finger count compares shape targets with a fixed absolute tolerance. With the faster angle computations in the 3D field, large targets can differ from the oracle by rounding that grows with their size. The test should allow that, without loosening anything else.

The test recomputes each particle's shape target from the formula for its finger count. It asserts that the distance to `field->shapeTargets[i]` is within 1e-3. The 3D field now reaches the same angles a different way. It takes the half turn pi i / N from a cached `halfTurns` table per particle count, uses fixed ring turns, and builds angles by the angle sum from per-frame and per-index (cos, sin) pairs. These are mathematically equal to the oracle's direct trigonometry, but they round differently. The error is relative, so a fixed 1e-3 bound is probably too tight once targets scale with a large diagonal.

I keep the 1e-3 floor for small targets and add 2e-6 times `length(target)`. That is about seventeen float epsilons, which absorbs the rounding of the angle sums without hiding a wrong formula. The tail, kind and untouched-particle checks stay exact. The test should still catch a wrong rule while tolerating scale-dependent rounding.